The bench reports timings for archives, containers, the web page and conversion chains, but says nothing about flux images, which mektarn and d88conv can now open. I want the bench to report two things about flux. First, how fast the flux decoder turns transitions into sectors when a drive reads unsteadily. Second, what opening and converting a SuperCard Pro file costs against simply reading the same file, with peak memory for both tools. This gives slowdowns in decoding a visible number, so they can be caught before a release.

Today `main` accepts either four arguments (mektarn, d88info, floor, scratch directory) or seven, where the extra three are d88conv, the web site and the page script. d88conv is only known when the page rows run. It is read from `argv[5]` right at the call to `PageRows`. A flux measurement needs d88conv every time, so d88conv has to become a required fifth argument. The web site and page script stay optional. The accepted argument counts become five or seven, and the usage line has to say so. I resolve `conv` once, near the other absolute paths, and pass it to both `PageRows` and the new flux rows. Every script or build rule that runs the bench with only four arguments will now fail with the usage message. Those callers need a look and have to pass d88conv.

For input I want something realistic but reproducible, so I build it in code rather than ship a file. `FluxDiskOf(SampleDisk(), 3)` gives the game disk as three revolutions per track. I then set the same worn drive the flux tests use: a tenth of a cell of jitter, 3% slow, and 2% drift. `DiskFlux` turns that into per-track flux. Using the same drive as the tests means the bench measures the case the decoder is proven on, rather than an ideal clean stream that would flatter the PLL.

The decoder throughput should be measured in this process, not through a child, so that startup and file parsing do not hide it. I copy each fixture `Flux` into a `mektarn::flux::FluxTrack`, with its intervals, index and sample rate, outside the timed loop, and count transitions while doing so. Then one `TrackDecoder` decodes every track per round. I time with `std::clock` rather than wall time, because processor time is less disturbed by other load on the machine. I keep the best rate over seven rounds, or one in quick mode. A round that measures as zero seconds is skipped rather than divided by, so `best` simply stays at zero if the clock is too coarse. I also print the decoded sector count beside the rate. A drop in that count would show that a fast number came from the decoder giving up, not from it getting faster.

For the tools, I write the flux as SCP with `BuildScp` into the scratch directory. I measure a `cat` of it to `/dev/null` as the floor, then mektarn opening it, then d88conv converting it to a D88 in the output directory. Each is the `Median` of eleven runs, as elsewhere. The row shows size, times, each tool's ratio to cat, and peak KiB for both tools. The image is removed afterwards so the scratch directory stays clean for the rows that follow. The ratios divide by `cat.seconds`, which I expect never to be zero for a real process, but that is worth keeping in mind.

I place the flux rows after the container and page rows and before the chain rows. The chain rows still come last, as they do now. The new includes are `flux_builder.h` for the fixtures, `flux_decoder.h` for the decoder, and `<ctime>` for `std::clock`.

The bench itself is not a test. Correctness of decoding through this same drive belongs to the flux tests, which already cover weak, deleted and bad-CRC sectors. What I should check by hand is that the sector count the bench prints matches the sample disk's sector count. I should also check that d88conv actually produces `made.d88` from the SCP, since a failing conversion would otherwise just show up as a suspiciously fast time.